The lint tool reports the missing voice 'aki009' in scenario/start.txt at line 13, but the planted mistake sits on line 12. Every planted mistake should be reported once, at its own line, so an author can jump straight to the faulty voice reference.

The end-to-end test EveryPlantedMistakeIsReportedOnceAtItsLine compares the tool's whole output with a fixed list of expected messages. For the voice entry it currently expects "scenario/start.txt:13". That number probably matches what the tool prints, not where the voice reference is written in the fixture. The neighbouring picture, sound and mask entries are at lines 9, 15 and 17. My guess is that the voice reference is resolved to the line that follows it, probably the text line it is spoken with, rather than to its own line. I still need to check how that address is mapped back to a file line before I rely on that guess.

The fix belongs in how the voice check picks its report line. It should take the line where the voice reference sits and not a later one. Shifting the number afterwards would only hide the cause. Once that is fixed, the expected output should say line 12, with the message text unchanged. The test should also keep showing that this mistake is reported exactly once and that the other entries keep their lines. In another file I only rewrap the duplicate-label message in ReportDuplicateLabel. Its text stays the same, so that test output should not change.